Starting the player from the command line (or from a file manager) with a file whose name is not valid UTF-8, such as a name in a legacy code page, does not open that file. Every argument should reach the player as exactly the bytes of its file name.

Today `main` passes `application.arguments().mid(1)` to `InitInstance`. Qt has already decoded those strings. A byte sequence that is not UTF-8 comes through that decoding probably altered or replaced, so the name no longer matches anything on disk. The project now has a byte-keeping form for paths, `PathFromBytes` and `PathToBytes`: each stray byte becomes U+DC00 plus that byte, and the original bytes come back from it. So I build the argument list myself from `argv[1]` to `argc - 1`, converting each one with `PathFromBytes`. I reach that function through the `playlist/RowText.h` include. Re-decoding Qt's strings would not work, because the bytes are already gone by then.

The loop relies on Qt having already removed its own options from `argc`/`argv` when the application object is built. Otherwise something like a platform switch would be passed on as a file name. That still needs checking against how `application` is constructed.

Downstream code must accept these surrogate-marked strings. That means the `--enqueue` handling, the existence checks in `InitInstance` (moving to `KindOfPath`), and the hand-over to a running player, which should send such a path as a "file:" URI.

A test should check two things:
- an argument containing a byte such as 0xE9 turns back into the same bytes through `PathToBytes`;
- Qt's own options do not show up in the list.